When a word file is kept from one correction run to the next, the next run should use what is actually on disk. That includes words added through the window and edits another program makes between runs. Nothing guards this, so a stale copy could flag words wrongly or hide real errors.

Today the fixture covers adding a word through the window: AddWordWritesTheWordFileOnceAndReportsIt checks that the file is written once and reported. No test runs the correction several times in the same Program, so nothing checks that state kept between runs follows the files. I'd rather pin this down in a test than trust the reloading path by reading it. A fresh Program per run would miss the case entirely, because the stale state only exists across runs.

The test types "кот коза" and runs, expecting only "коза" to be listed. It adds "коза" through the first entry and the add-word button, then runs again and expects an empty list. Then it rewrites the "ко" word file to hold only "коза", through p.addWords, as if another program had done it. The third run should list "кот". Both words share that one file, so this checks that additions and removals on disk both take effect. The file name comes from the word's start; that is my inference, and the helper's exact behaviour still needs a look.